The tests of the search operators on the array schedule have grown by accretion and now overlap. The order move is checked twice: once for its block shape and once against a job-by-job replay. The draws of the insert and the shuffle are replayed by hand, which duplicates what the fixed-seed search path tests already pin. The rescheduling insert checks are split across two tests with separate shops. I want one coherent file that says at the top what it covers and keeps every property still checked. It should be shorter and easier to keep in step with the engine.

Right now the file has a helper, machine_with_at_least, and several tests that each build their own varied shop. RemoveShiftsTheRowAndInsertDrawsRouteMachineThenPosition replays by hand how insert_job_random draws the route, the machine and the position. ShuffleDrawsKThenKFreePositionsAndRotates replays how move_shuffle_machine draws k and then the free positions. ReinsertedOrderIsOneDescendingBlock moves one order thirty times and checks the block f+n-1, …, f. Further down, OrderMoveEqualsFirstJobReinsertedAndTheOthersFollowing compares the order move with remove, insert and follow_job done one by one. DrawnPositionsEqualThePlainScansOnEveryLength and a separate ReadTheArraysTheyAreGivenNotTheLoadedOnes close the file.

The hand replays of draw order are the fragile part. Every change to how a move consumes random numbers has to be mirrored here, and the fixed-seed search path tests already pin the draw sequences. I can drop those replays and keep what this file alone can check: the index tables after thousands of random moves, the order move against the job-by-job composition, the tree-based position draw against a plain scan, and the rules of the rescheduling inserts. A header comment says this so the next reader knows where draw order lives.

The descending-block assertion does not need its own test. I fold it into the equality test's loop, so it runs on 300 seeds over every order rather than on one hand-picked order. That loop already checks the draw count and same_tables. The "nothing to move" edge cases go to the end of that test, using order 1: an order with NJob set to 0, and a job following itself. Their final check becomes same_tables instead of same_sequences, which is strictly stronger.

The rotation test keeps its fixed P example and the edge cases. draw_positions returns -1 for more positions than the machine has. nth_free_index finds the first free index, and I add that asking for the third free slot, when only two are free, returns -1. The check that k = 0 draws k first moves into the plain-scan test, whose seed-1 case already draws every position. The scan test itself moves up next to the other draw tests.

The snapshot-arrays check joins the rescheduling insert test on the shop of seed 13. Job f was left frozen and off the shop there, so after clearing its freeze I put it back with insert_job_random. I then pick g as the first job with route steps, which keeps the loop meaningful whatever f's state is. The intermediate consistency check after the order-route inserts can go, because the later "own-route inserts" and "snapshot inserts" checks cover the same tables.

Without the helper, the machine search becomes a plain while loop with no ASSERT_NE guard. That is acceptable only because the shops come from fixed seeds, and it is worth keeping in mind if a seed changes. Elsewhere, the rescheduling test that gathers an order with nothing frozen is probably redundant with the job-by-job comparison in the rescheduling order-move tests. Those tests now carry a digest of the walk, so dropping it there fits the same cleanup. What the tests must still pin is that the order move equals the job-by-job composition, both in its tables and in its number of draws. The drawn positions must equal a plain scan at every tree depth, including 255, 256, 257, 1000 and 4097. Inserts must never land in a frozen head, and they must read the order arrays they are given.